Turning a dial on the controller should move the radio by exactly the ticks the user turned, in the direction turned. A real unit reports each dial position back roughly 120 ms after the write, while later turns are still on their way, and the simulator is now meant to behave the same way. The controller has to stay correct when these late reports arrive, after a reconnect to a unit that kept its count, and after a unit restart that counts from 0 again. Otherwise turns are lost, repeated or reversed. A simulator test should prove this in all three cases.

The radio acts on the difference between successive encoder positions it is given, not on the positions themselves. The controller sends an absolute position for each turn of db_main_dial_encoder, so its idea of the unit's current position has to stay right. Until now the simulator did not send a dial value back to the client that wrote it. Its own comment says why: a late echo would undo turns made in the meantime. Because the simulator hid that echo, the controller was never tested against the reports a real unit sends.

Once the report comes back late, a controller that just takes the reported value as the current position goes backwards. For example, if it has already written 41, 42 and 43 and then gets the report of 41, its next write starts from 41 and the radio moves the wrong way or by the wrong amount. The report has to be matched against what was recently written. It only counts as the unit's own position when it cannot be explained by one of our own writes still in flight. Writes and requests that are too old must age out. The controller will get a bounded window and a cap on writes in flight for this. A reconnect is the other trap. A unit that restarted counts from 0 again, and one that only lost the socket still holds its old value. So the controller must drop what it believed when it starts connecting, and it probably has to learn the position from the unit again rather than assume either case.

I test through the simulator with real timing because the problem is the overlap between reports and new writes. I turn 12 ticks of +1 and then 6 of -2, spaced 30 ms apart. That keeps several writes outstanding when each report lands, and it also covers a change of direction. For the restart and connection-lost rows, I first spin 40 and wait for the write 0x00000028 and its report. Then I either start a fresh simulator or call debugKillSocket, and wait for the second Connected. In the lost-connection row the starting position stays 40. After the reconnect, only the new writes count.

The test reads each written hex value from the simulator log and takes the signed difference from the one before. It then checks that the list of differences equals the ticks exactly. This pins down both the size and the sign of every step, not just where the dial ends up.